The compiler's last phase lets go of its roots through an incremental releaser. That releaser walks nodes and charges a step per node freed. Coefficient builds now compile on a closed store, where letting a reference go touches no node. The walk and its per-node budgeting are dead weight there. Release should be a cheap step per root, and the documented step accounting should match.

Today `release_roots` keeps a `CoeffRelease` in the state. It runs that releaser against the budget and, whenever it finishes, moves the next root into a fresh releaser. So budget is spent per node released. With the arena now closed during a compile, dropping a reference leaves its nodes untouched. The node graph is freed with the storage, and the node header no longer carries pool bookkeeping. The incremental walk therefore buys nothing, and the `releasing` member can go.

I'll loop over `released < roots.size()`, returning false when the budget hits zero. Each pass resets `roots[released]` to an empty `CoeffRef` and charges one step. I keep the `released` counter so the phase can resume across calls, then swap the vector away and zero the counter as before. The header comment on `run` has to say "a root let go of" instead of "a node released". A test should check that with a budget of one per call the phase takes exactly one step per root. It should also check that an empty roots list finishes without spending budget.